The game session is one flat structure holding best wins, counters, machine settings, bet and meter values, so code that only needs the best-win record, such as record selection, has to take the whole session. Group related session state so each consumer depends only on its part, with submission output unchanged.

Today `ChooseRecord` takes a whole `GameSession` and reads the base-game and feature best-win fields from it: win, bet, token and check. `BuildSubmissionFields` pulls `ReelCount` and `GamesPlayed` straight off the session too. In this ranking test, the `Query` helper writes `BestGameWin`, `BestGameWinToken` and `BestGameWinCheck` directly on the session before building and overriding the fields. Once the session is split into named groups, those flat members are gone. The helper then has to write into the best-scores group and hand only that group to `ChooseRecord`.

I could keep a `GameSession` overload of `ChooseRecord` that forwards to the group. That would hide the narrower dependency the regrouping is meant to show, so I change the callers instead, here and in the submission tests.

The logic must stay the same. A tie still goes to the base game because the comparison is strict greater-than, and the rounding of the score text is unchanged. Tests should show that the built query and the field values are the same as before the regrouping.